On Windows the single-instance guard is keyed by the USERNAME environment variable. Names like that can repeat across domains and machines, so two different users can end up sharing one guard. The program should instead tell users apart reliably on Windows. It should also only trust a peer on the guard's pipe if that peer runs as the same user, matching the check the Unix build already makes.

Today GuardName takes the uid on Unix and USERNAME everywhere else. On Unix, GuardPath puts the socket in a private folder and PeerIsThisUser compares getpeereid against geteuid. On Windows, GuardPath returns just the name. PeerIsThisUser's non-Unix branch still needs a look, but it probably cannot confirm the peer. I will use the user's SID as text for the name, via the process token and ConvertSidToStringSidW. If the SID cannot be read, I fall back to USERNAME. Windows has no private folder to put a path in, because pipes live in one system-wide namespace. So the declarations' comments should say that on Windows the name alone is the path, and the pipe admits only this user.

For PeerIsThisUser on Windows, the descriptor is a pipe handle. GetNamedPipeInfo tells me which end I hold. From that I get the other end's process id, open that process with limited query rights, and compare its token SID with ours using EqualSid. A descriptor of -1, or any failure along the way, returns false. GuardPath's unusable parameter goes unused on Windows, so it needs [[maybe_unused]]. A test should check that two processes of the same user match, that a different user is rejected, and that an invalid handle gives false.